When a search in a large document is still running, the Find dialog misbehaves. Asking for another search (say, a different word and Find Next) is silently ignored, so the user gets the old search's answer. If the log is reloaded with new text while the search runs, the search ends with nothing: no selection and no message. Lines appended to a growing log during the search are never looked at. Instead, a new request should replace the running search. A replaced text should be searched again from scratch, and appended lines should be searched before reporting "not found". Closing the document should still end the search quietly.

Right now `FindCommands::search` returns at once if `m_run` is set, so a second request made while a sliced search is still going is dropped. `finish` takes the run, calls `stop()`, and then gives up if the view is gone. It also gives up if the view's `Contents` no longer shares the searched store and offset, or has shrunk. That case covers both a closed document and a refreshed one, and the user sees neither a selection nor a message. If the text only grew, the run finishes over the snapshot it started with, and a match in the new tail is missed.

The class comment already describes searches that run in slices from the event loop. That is what makes these races possible: `RefreshDocuments` or another Find click can happen between slices. Dropping the newer request was a simple guard, but it is the wrong choice for the user, because the newer request is the one they actually want. So `search` should begin with `stop()` and then build a new run, not return early.

I'll split the part that builds a `FindRun` from a view's selection and text into a helper, `start(view, finder, direction)`. Then `finish` can reuse it. When the view still exists but its text was replaced, `finish` restarts over the view's current text, from its current selection, with the same finder and direction, and returns without reporting. When the store and offset match and the size has not shrunk, the text has only grown. In that case I want the run to extend over the new tail and keep slicing via a zero-delay timer. That needs a way to ask the run to grow, which I'm calling `searchGrowth`, plus accessors for `finder()` and `direction()`; `FindRun` probably needs those added. Growth should only matter when nothing was found, because a match inside the old text is still valid. Whether `searchGrowth` reports false once a match exists needs checking. Only after these checks does `finish` take the run and call `stop()`. The one remaining silent case is a view that closed.

`m_runTime.start()` stays in `search` and not in `start`. A restart is the same request from the user's point of view, so the busy-pointer timing should keep counting, not reset. `m_runText` is also set only in `search`. A restart always rereads the view's selection, which after a refresh may no longer be where it was. That is the honest starting point for the new text.

Edge cases: a text that keeps being replaced could restart repeatedly, but each restart runs over the new text, so it ends once the refreshes stop. A shrink is treated as a replacement, never as growth. Cancel and Escape still go through `stop()`, so a replacement or restart never outlives a cancel.

For tests, I'll add a `during` flag to `FindCase`. When it is set, the slice time is 0 and the later bytes are written and refreshed while the search is still running, with no second Find click. Every row then waits for `isSearching()` to turn false. One row uses a 1 MiB file of `x` that is replaced by "new needle\n" and must select offset 4, length 6. Another appends "needle\n" and must select it at `big.size()` with no message. I'll also rework the cancel test. A second search for "other" must replace a running "needle" search and end with "other" selected. After that, Escape must still cancel with the selection unchanged, and closing must still stop the search and hide the window.